The benchmark summary printed at the end of the run shows only wall-clock medians. When the machine is busy with other processes, those figures swing, and a regression cannot be told apart from load. I want the summary to show the CPU-time median next to each wall-clock median, for every timing line and both ratios. The goals are stated in wall-clock terms, and the header should say so. The summary should also be aligned and a little clearer about what each line measures, including what the per-call heap allocation count covers.

Today the reporter subclass of the console reporter looks at each aggregate run whose aggregate name is "median". It converts GetAdjustedRealTime into nanoseconds and stores it in a map from the function name plus args to a single double. It also copies the run's counters into a second map keyed by function name and counter name. main then reads medians_ns and prints fixed-width strings: the spectral and bare-FFT times in microseconds, the spectral-to-bare ratio, an optional measured-plan line, the allocation counter, and then the tempo and direct-convolution times in milliseconds with their ratio. Everything printed is wall time, so a noisy machine shows up directly in the numbers, and the ratios that the goals are judged on can drift for reasons unrelated to the code. The analyzers are being tuned for vectorisation right now, so the summary is exactly where I'll be comparing before and after.

The fix is to keep CPU time alongside wall time for each median. A small struct with real_ns and cpu_ns is clearer than two parallel maps, and the lookup by name stays the same. The conversion factor to nanoseconds depends only on the run's time unit, so I compute it once and apply it to both GetAdjustedRealTime and GetAdjustedCPUTime. In the counter loop, the current structured binding calls the counter object "counter" and its key "name". Since I'm introducing a local name for the benchmark key, I'll rename the binding to counter and value so the two don't read alike.

On the printing side, repeating a printf with hand-padded labels for every line is what made the summary brittle. Two small lambdas are enough. One prints a label, a median pair scaled to a unit, and the unit. The other prints a label, a wall ratio, a CPU ratio and the goal. A left-justified 38-column label keeps everything aligned. The spectral goals ("<= 3" for the ratio and "<= 20 us" for the call itself) go together on the ratio line. The tempo goal stays ">= 50". The header explains that the goals name wall clock, and that CPU time shows the same figures without other processes' load.

Edge cases are mostly the ones the code already handles. The summary blocks run only when both benchmarks in a pair produced a median, which protects against a filtered run. The measured-plan line stays optional. Reading the allocation counter with operator[] on the counters map quietly inserts zero if it is missing, which I'll leave as it is. The CPU ratio uses the same division as the wall ratio, and I'm not adding a check for a zero denominator. Time units other than nanoseconds are covered because the multiplier comes from each run's own unit.

The label text also gets more precise. The allocation line says the count covers the result message and its band array. The direct-convolution line says it is a sum over 599 taps. The measured-plan line names FFTW_MEASURE. The reporter's member changes from medians_ns to medians, and main is its only consumer in this file. The ConsoleReporter passthrough stays, so the per-benchmark output doesn't change.

There is no automated test for a benchmark binary's summary. The check is to run it and confirm several things: every timing line shows both wall and CPU figures in the right unit, each ratio shows both values, and the columns line up. On an idle machine, wall and CPU should come out close. Under artificial load, wall should rise while CPU holds steady, which is the behaviour the change exists to expose.